When the installer writes a shortcut file, it follows a symbolic link already sitting at that name and overwrites whatever file the link points to. A subfolder parameter containing ".." can also place the shortcut outside its special folder. Shortcuts should land only inside the chosen folder and never write through links.

Today `createShortcut` opens `fields.linkFile` with `std::fopen(..., "w")`. That call follows a symlink at the final name and truncates the file it points to. I will open the file with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. A planted link then makes the open fail, and that failure goes through the existing `setErrorFromErrno` path. If `open` succeeds but `fdopen` fails, the descriptor has to be closed before returning. `O_NOFOLLOW` only covers the last path component, which is why the subfolder also needs guarding. The executable bit the test expects is probably added later in the code, so the 0644 mode should not get in its way, but that needs a look.

The ".." case belongs to the caller. `makeShortcut` should return before it appends a subfolder that `leavesFolder` rejects, and the header comment for the Shortcut command should say so. The test plants a link at `Schreibtisch/Planted.desktop` that points outside and checks that the target still reads "mine". It also runs a `..\..\escape` subfolder and checks that no `Escape.desktop` appears anywhere under home.